The member and goods edit panels each repeat the same steps: picking the selected rows, writing edits through the store behind a busy indicator, and updating the loaded rows afterwards. The list page can only treat its panel as a plain widget. Editing panels should share this flow so the page can open any panel for rows and hear back when a save finishes.

Right now EditPanel only gives a visibilityChanged signal and a pure save slot. Each concrete panel has its own openFor. CVIPInputDlg and CStoreInputDlg both call pickRows, keep their own copies of the records, run the store update under runBusy, and patch the loaded rows. The list page keeps panel_ as a QWidget, so it cannot call into the panel or connect to its signals. I want openFor to be a pure virtual on EditPanel, taking the page's row indices. Indices out of range are skipped, and nothing happens when none is left. I also want an editFinished(result, footersChanged) signal. The result carries the store's count, 0, or -1.

attachPanel can then take an EditPanel*, connect editFinished to finishEdit, and refresh commands on visibilityChanged. The per-record work probably moves into a shared record-panel layer built on the page's rows. Each dialog keeps its opened(), its save() and its template logic. I'm not turning save into a common implementation, because validation and the totals check differ per record type. I need the <vector> include. Tests should cover three things: an empty or all-out-of-range selection leaves the panel hidden, a multi-row save emits editFinished with the store's result, and footersChanged is true when prices change or several goods are edited.